When a request to the display times out and several of its answers arrive late, one after another, the link can take one of those stale answers as the reply to a later request. Reading the bank list after a failed bank 2 read-back must still give bank 1's name and data. Late answers must never stand in for fresh ones.

Today the link base keeps one owed window, `owedUntil_`, set from the wait start plus `ReplyTimeout` and half of it again. That covers only one late reply. When a timed-out read leaves several answers behind, spaced apart, the later ones can land after the window has closed. They then get read as the answer to the next request. So I am moving to a per-request record of what is owed. Each send stamps its time. Incoming bytes, both drained and read, are counted as replies, so stale answers can be matched against what is still owed instead of against one fixed deadline. The destructor clears all of that so no test's link inherits debts.

The test must model this honestly. The simulator's late time is 20000 ms, and the header answers come one after the other, the second 20 s after the first. A 30 s sleep does not let the second one land, so the next request would run before it and would not prove anything about it. I raise both sleeps to 45 s so every late answer has arrived before the following request. Then the test checks that bank 1's name and data come back, and not bank 2's.